Today the update check asks the project information's web address, and when it runs at start-up without the user asking, it still pops up a warning for an older web version or a failure. The check should ask only an address that the build names, and never touch the network when there is none. A check the user did not start should interrupt them only to offer a newer version, and log everything else.

Right now CheckForUpdate runs against the project information's web address and the product version. It warns whenever the web has an older version. It reports a failure once, and it tells the user they are on the latest version only when Manual is set. For a start-up check, that older-version warning and the failure message interrupt a user who never asked for anything. I want the address to come from the version record's "UpdateAddress" entry, which the TORVANE_UPDATE_URL build option sets. I'll read it from the executable's version section once, cache it under the existing lock, and add a trailing "/" so that files can be appended to it. An empty result means the program never asks on its own. SetUpdateAddress lets tests override the address.

In the non-manual path, the older-version warning and the failure now go through a helper that logs at warning level instead of showing a dialog. The newer-version Yes/No question stays as it is. The header comment has to describe these new rules.

Tests should cover three things. Older and 404 answers on a non-manual check each give exactly one log line and no dialog. An address given without a trailing slash is normalized to end in "/". CheckForUpdate asks that address.